The user-registry code raises its errors with bare numbers: 519 and 541 when a user's settings can't be found in HKEY_USERS, and 523 through 528 when a user's hive can't be loaded, opened, flushed or unloaded. Callers and tests that need to tell these failures apart must copy the same literals. That is easy to get wrong and hard to search for. We want each of these failures to have a named code that callers can compare against. The numeric values and the message texts should not change, so existing handlers keep working.

Today OpenUserRegistry wraps its failure as error 519 with "Unable to locate user settings in the registry.", unless it can fall back to attaching HKEY_CURRENT_USER. OpenUserRegistryWritable wraps its failure as 541 with the same text. LoadUserHive throws a Win32Error with 523 when TryGetUserSid fails. It raises 524 with the result of RegLoadKeyW when that call fails. SaveUserHive uses 525 when the SID can't be resolved, 526 when RegOpenKeyExW fails, 527 when RegFlushKey fails and 528 when RegUnLoadKeyW fails. These numbers appear only at the raise sites, and the tests repeat them as literals. Nothing ties a test's 519 to the raise that produces it.

The same is going on in the rest of the environment code. The profiles code uses 501, 503, 505, 506 and 507. Initialization uses 357, 514 and 515, and the special-folder lookups use 502 and 551. The registry key class uses 101, 151 and 155. So I'm not renaming in one file only. I'm replacing the literals with named constants from a shared environment error-codes header, with a matching header on the registry side, and including the environment header here. I'll name the codes after what failed: kUserRegistryError, kUserRegistryWritableError, kLoadHiveUserSidError, kLoadHiveError, kSaveHiveUserSidError, kSaveHiveOpenError, kSaveHiveFlushError and kSaveHiveUnloadError. One option is a local enum in each source file. I'm not doing that, because tests and callers outside these files need the names too. A header they can include lets the test code write QorEnv::kUserRegistryError and QorReg::kOpenKeyError in place of 519 and 101.

The values have to stay the same. Any caller that still compares against 519 or 528 must keep matching, so each constant carries exactly the number it replaces. Two constants are deliberately distinct even though their messages match. OpenUserRegistry and OpenUserRegistryWritable both say "Unable to locate user settings in the registry.", and SaveUserHive reuses "Can't unload user registry data" for both the unresolved-SID case and the unload failure. The codes are the only thing telling those apart, so each gets its own name. The wrapping behaviour, where the caught exception is passed as the cause, stays as it is. So does the early return to HKEY_CURRENT_USER. I'm only rewrapping some long calls to keep them within line width.

Besides this file, profiles, initialization, the registry key class and the tests all need updating, and each needs the relevant header. The headers themselves have to define every code used, with values equal to the old literals. I should check that both headers are in the include paths and live in namespaces that match how the code qualifies them.

The tests should compare against the named constants wherever they checked literals. In particular, opening an unloaded user's registry should yield kUserRegistryError with cause kOpenKeyError, and the writable open should yield kUserRegistryWritableError. One check still accepts either 507 or 505 for the first SID lookup. That is fine, because the values don't move. Since the numbers themselves are the compatibility promise, a few literal-value checks on the constants would be worth having too.